The export benchmark reports total time per frame and ratios against a plain write and against max(n R, plain write). It does not report how much of each frame's cost the module spends on the host's own thread. That is what a host feels as a stall: between handing a frame over and getting control back. A pipelined export can look fine in wall-clock terms while still holding the host's thread for too long. I want the results table to show, for each export case, the milliseconds per frame spent on the host's thread, using the same median and min-max form as the other columns.

Today the harness times each case as a whole. `FetchFrame` spins for `host.renderSeconds` to stand in for rendering and then returns a source buffer. `Progress` only samples private bytes when asked. `RunSize` runs the cases in a shuffled order for each repetition, stores each case's elapsed time in `seconds`, `overPlain` and `overBound`, and prints a four-column table. Nothing separates the time the module spends on the host's thread from the time it spends on its own threads. For a pipelined export, that split is the whole point of the design, so the table cannot show whether pipelining actually frees the host.

The host only sees three events from inside the module's loop: a frame being fetched, an abort check, and a progress report. The span from the moment `FetchFrame` finishes serving a frame to the next `Progress` call is the module's own work on the calling thread for that frame. In synchronous mode that span should cover conversion and writing. In pipelined mode it should be mostly hand-off. So I stamp `servedAt` with `Now()` just before `FetchFrame` returns. I measure after the render spin, so R itself is excluded. In `Progress` I push `Now() - servedAt` into a `handOvers` vector. I could time the whole export and subtract n R instead, but that would fold in setup, teardown and the final drain. It would also give one number per run rather than a per-frame distribution. The per-frame samples fit the median and min-max `Figure` reporting directly.

`servedAt` needs a sentinel. A progress report can arrive before any frame has been served in the current export. Stale timestamps from the previous export must also never leak in. So zero means "none yet", `Progress` records only when `servedAt > 0`, and `Export` resets it to zero before calling `ExportSequence`. `RunSize` clears `host.handOvers` before each case. After the case it appends those samples to that case's own `handOvers`. Repetitions therefore pool their samples, and the median is taken over all frames of all runs.

I don't reset `servedAt` after recording. If the module reports progress more than once per served frame, the later reports would each record a longer span. I believe progress comes once per frame, but the reporting order in `ExportSequence`, especially under pipelining, still needs a look. In pipelined mode, progress for a frame might also lag behind the fetch of the next one. If so, the sample would measure something slightly different from the name suggests.

The `Case` struct gains a fourth vector, so every initializer in the cases list needs one more `{}`. The table header and separator get a fifth column. The plain-write case never goes through `Progress` with a served frame, so its vector stays empty. For that case I print an empty cell rather than calling `Figure` on nothing. The Windows driver harness has the same structure around `job`, with `ExportThroughModule` and its own cases list. It should get the identical treatment so both tables carry the column.

To check this, I would confirm that the plain-write row's new cell is blank. I would also check that each export case's sample count equals frames times repetitions, assuming one report per frame. The synchronous R = W row should show host-thread time close to its per-frame total minus R. The pipelined rows should show clearly less than the synchronous ones. In every row, the host-thread figure should never exceed the per-frame wall time.